When a SOCKS socket's connect to the proxy fails, the socket is still left in the "waiting for method reply" negotiation state with its reply counter reset. That is stale state for a connection that never happened. Negotiation state should only start once a connection to the proxy is actually under way.

Today TCustomSocksWSocket::Connect sets socksState_ to WaitMethodReply and clears replyCount_ inside the try block. It does this after resolving the address and port, and before calling TCustomWSocket::Connect. If the base Connect fails, it probably raises an exception or leaves state_ at something other than wsConnecting. Either way the SOCKS layer already believes negotiation has begun. Later code that checks socksState_, such as TriggerSessionConnected, could then act on a proxy exchange that does not exist.

I'll move the two assignments after the base call and guard them with state_ == wsConnecting. That way they only take effect when a connection attempt is really in flight. I don't want to reset socksState_ in a failure path instead. Setting the state only on success keeps a single place that decides. Resolve errors still return early through RaiseException without touching the state.

One edge case needs a look: whether the base Connect could complete synchronously and move past wsConnecting. If it does, the condition would skip the setup. A test should make the base connect fail and check that socksState_ is unchanged. A second test should check that a normal connect still enters WaitMethodReply with replyCount_ at zero.